Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in a block of pixel checks are not aligned with each other. Include blocks are also out of order in places, and one statement is mis-indented. Every later edit to these files therefore drags in unrelated reflow noise, and any format check fails. I want the tree brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

Right now the preview tests have a few spots where the text disagrees with what clang-format produces. The `mouse` helper breaks its `QMouseEvent` constructor after `Qt::LeftButton` and puts `buttons` on the next line. The two "Shift up/down" rows in the wheel data table are squeezed so that the last `<< 1` and `<< 3` hang on their own lines. The shadow test has five `QCOMPARE`/`QVERIFY` lines whose trailing comments sit in two different columns. The `OnBackground` connection spreads a one-line lambda over three lines. The `at` lambda returns an expression that runs past the column limit. None of this is wrong as C++, but it is not what the formatter would write.

The cause is probably plain drift. Lines were edited by hand and the formatter was not run again afterwards. The other files touched at the same time show the same thing. `GetPageRect` and `recordOverlay` in the preview widget overflow or are wrapped oddly, and three one-line mouse handlers there get expanded to brace-on-own-line form. Includes such as `common/Fixture.h`, `<QFile>` and `<QScrollBar>` are out of sorted order. A `QSettings raw(...)` line in a settings test is indented one level too shallow.

I will run the project's clang-format over the affected files and take its output as it is, rather than nudging individual lines by hand. Hand fixes would only drift again, and the formatter's choices, whatever they are, are the ones the next person's editor will make. I also won't scatter `clang-format off` guards around lines that look nicer hand-aligned. The Shift rows, for example, now break right after `newRow(...)` with the whole `<<` chain on one continuation line. In the ghost-game data table, each string literal after the first starts a new line. That last one looks worse to me, but fighting the tool file by file is worse still.

The edge cases are all about keeping meaning intact. Include reordering must not change which header supplies what, so I will check that `common/Fixture.h` still compiles when it comes after the board headers. Realigning the trailing comments in the shadow test must keep each comment on its own assertion ("border", "paper", "shadow right", "shadow below", "offset corner"). Splitting the `at` lambda and the `LayoutPreview` call must not change argument order. Expanding the three mouse handlers in the paper widget keeps each one emitting only its own signal: `MouseDown`, `MouseMove` or `MouseUp`.

Nothing else has to change in logic. The work is the same reflow in every file the formatter flags, including the preview widget source, the ghost, start-up and settings tests, and possibly others that still need a look. Doing them together leaves the tree clean in one step instead of reformatting piecemeal alongside feature work.

No new test is needed, since behaviour does not move. The existing suite must still build and pass with identical results. The wheel paging rows must still expect pages 1 and 3, and the shadow and overlay pixel checks must still hold. The real pin is a formatter dry run over the tree reporting no differences. If the project does not already run one, it is worth adding, so this drift is caught next time.